On the desktop, a button or key tapped between two input polls counts as held for exactly one poll. The game's menus read buttons only on the polls just before drawing, which is every other poll, so a quick tap can be missed. Taps should stay held until a frame has been shown, so those reads always see them.

Today LatchInputLines returns the lines held now together with those tapped since the last poll, then forgets the taps. So a press and release between polls counts for exactly one poll, and the pad test pins that down: the next latch is empty. The game reads its menus only on the polls before it draws, so a tap that lands on the in-between poll never reaches the menu. I want to keep the taps the last poll returned in a separate set and hold them again at the next poll, unless a frame was shown in between. Drawing is the boundary the menu actually cares about. Lengthening the tap to a fixed number of polls would be the obvious alternative, but it could make a single tap count twice in programs that read on every poll. A tap then stays held for at most two polls. The presenter has to report each shown frame to the buttons through a new call, and the header comment on LatchInputLines needs rewording.

The pad test should call NoteFrameShownToButtons after the first latch and only then expect an empty latch; its name should change to match. The keyboard test should pin the upper bound. With no frame shown, a tap is held on two polls and gone on the third. After a frame is shown, it is gone on the next poll. The focus-loss test also needs a frame note after its first poll. Otherwise the carried tap of Up still appears when the focus-lost event tries to let go of the keys.